Storing a fetched page holds the shared database transaction for longer than it needs to. Most of that time goes to compressing the headers, content, FFF and extra values, and none of that work needs the database. Other crawl threads wait behind the transaction, which slows crawling most when a site has a single host. The compression should happen before the transaction starts, so that only the writes run while it is open. What ends up stored must not change: the same blobs, the same length columns, and the same refusal of values that are too large.

Today `docstorage::store` does all of its work in one call. It decides `keep_all` and `keep_fff` from `keeps_data(doc.error)` and the cache mode. It refuses the version when any value it would keep is longer than `max_blob_length`. Then it compresses headers, content and FFF, and each extra value as it inserts that value's auxstorage row. The caller in the crawl thread has already opened a transaction by the time it calls this, so every compression runs while the transaction is held.

The fix is to split the function. A static `pack` takes the document, the extra values and the mode, and returns a plain struct. The struct carries whether the blobs are kept, whether they are refused, the compressed headers, content and FFF, and the extra values as key and compressed-value pairs in map order, with their uncompressed lengths next to them. `pack` needs no connection. A second `store` overload takes the packed struct and does only the SQL. The old signature stays and just calls `store(db, doc, pack(doc, extra, mode))`, so its other callers behave as before. It would be tempting to pass only the compressed strings and work out `keep_all` again inside `store`. But the choice of what to keep and the refusal are both part of packing, and repeating them risks the two halves disagreeing. So the struct records both, and `store` trusts them.

The auxstorage rows need care. Their length column has always held `value.size()` before compression, so the packed struct has to keep `extra_lengths` alongside the compressed blobs. Otherwise the column would silently record compressed sizes. A refused pack still stops and writes nothing, with the same log line as before, because `store` checks `refused` before writing anything. When the data is not kept, the pack holds empty strings and no extra entries, so `store` binds empty blobs and inserts no auxstorage rows. That matches the old behaviour.

The risky edge is a caller that packs for one error and then stores a different one. The crawl thread packs before the transaction, and inside it the error can turn from none into unchanged. Both of those keep data, so the blobs are still right. It would be wrong if a pack made for a kept error were stored for a dropped one, or the other way round. I add a `VANT_CHECK` that `packed.keeps_data` matches `keeps_data(doc.error)`, so such a mismatch is a broken invariant and not silently wrong rows. Partial copies get filled inside the transaction, so the caller can only pack early when the reply came whole. It then falls back to packing later for the partial case. That caller code in `store_fetch` needs a careful look to be sure it goes through the packed path with the same mode.

The header needs the struct and the two declarations, with comments on the invariant. `pack` is static and has no side effects. That leaves the crawl thread free to call it before taking `transaction_mutex` or starting the transaction.

Tests should pin down a few things. Storing through `pack` plus the packed `store` gives rows identical to the old single call for full, FFF-only and none modes. The auxstorage length column holds the uncompressed lengths. An oversize value in a kept field is refused and leaves nothing written, while an oversize value in a field that is not kept is not refused. A pack whose kept class differs from the document's error trips the check.